The sources don't follow one consistent layout. Opening braces of functions sit on their own line in some places, one-line guards are split across two lines, access specifiers are flush left, and long expressions wrap at a fairly narrow width. This happens in the navigator, the grid model and their tests, and probably elsewhere. Every edit brings formatting noise into review, and the style differs from file to file. I want the code brought to a single agreed style that a formatter applies the same way everywhere. Behaviour must not change, and the existing tests must pass unchanged.

The DBNavigator file is written in a hand-kept style. Function bodies open their brace on a new line, and short guards like `if (!ds || ...) return;` take two lines. The switch in BtnClick packs each case except Delete onto one line, such as `case First: ds->First(); break;`. The `looks` table lists one button per line. In the grid model and the test classes, `public:` and `private:` start at column zero. Long conditions, like the `editing` computation in updateButtons, are broken at a fairly short width. None of this is wrong, but nothing enforces it, so new code drifts.

The cleanest fix is to settle on a formatter style and run it over the whole tree in one pass. Adjusting files by hand as they are touched would leave the tree mixed for a long time. It would also make the next reformat collide with real changes. The style I'm applying attaches braces to the function signature and lets a short `if` body stay on the guard's line. It indents access specifiers by half a step. It allows short member functions defined inside a class on one line, which is why the test's `click` helper collapses. Out-of-class member definitions like `buttonName` and `buttonHint` get a normal three-line body. Case labels always get their own line. The column limit is wider, so the `editing` expression and `setColumns` calls reflow rather than align under the opening parenthesis. Include order is sorted too.

Some results look odd, and I'll accept them rather than fight the tool with suppression comments. The `looks` initializer gets bin-packed two entries to a line even with its trailing comma. The BtnClick switch grows much longer, because each one-line case becomes three lines. In the data-driven navigator test, `QTest::newRow(...) << "x" << ""` now breaks after the first string literal. That is the formatter's habit with adjacent literals on `<<` chains. It reads a bit worse but changes nothing. Adding exceptions would undo the point of making formatting mechanical.

One change is not purely cosmetic. Sorting includes puts `data/query.h` ahead of `dbfixture.h` in the navigator test. If the fixture header quietly depended on something included earlier, or the other way round, the build would break. I need to confirm each reordered header still compiles alone. I also need to check that no macro-sensitive include order exists elsewhere in the tree. The formatter configuration has to be committed with the tree so that editors and any CI check produce this exact output. Otherwise the next save will reformat things back.

The reformat must be behaviour-neutral, so I have to watch for any token change that is more than whitespace. A moved brace or a rejoined line is fine. A swapped `||` operand or a dropped `break` would not be. In BtnClick, the Delete case keeps its `MessageDlg` confirmation and its `break`. Every other case keeps its call and `break` in the same order. `setVisibleButtons` keeps its "nb" prefix stripping and case-insensitive name match.

No new test is needed, since nothing should behave differently. The evidence is that the existing suites pass untouched. The navigator suite covers which buttons are enabled in each dataset state, what each button runs, the delete question, stored buttons and hints. The grid suite covers cell text, the current-row indicator and keyboard editing. I'll also rerun the formatter on the result to check it produces no further changes. That shows the tree is stable under the chosen style and can be held there.